The visibility streams now leave every polygon that the script hides out of the sets for the whole hide. That is more than the script needs, and it loses information: the gallery door (polygons 2558 and 2578) drops out of the stream mid-hide while the camera walks up to it. The script should be the only thing keeping such a polygon off the screen. The stream should keep it in the set wherever the camera sees it. It should still make sure the polygon is added again after the hide, so the black wedge in the entrance hall's doorway does not come back.

The current test, PolygonsTheScriptHidesAreOutWhileHidden, walks each hide in the table from tick 2*first through 2*last+1 (two ticks per frame). It expects every listed polygon to be absent from VisOne().sets on each of those ticks. That encodes the old rule: blank hidden polygons for the whole span. The reason for the rule is sound. A polygon the script hides stays hidden until the stream adds it again. If it stayed in the set across the hide, the "add" that reveals it would never happen. But blanking the whole span is a blunt way to get that. It also hides the polygon from the stream's own account of what the camera sees, as with the gallery door during its 2126–2195 hide.

The narrower rule keeps the polygon in the set while hidden, wherever the camera sees it. It takes the polygon out only on the hide's last tick, 2*last+1, and only when the set holds it on the tick after, 2*last+2. Then the next tick is a real addition, and the script's hide ends. The stream generator probably needs the matching change, and I still need to look at it. The ticks-are-pure-deltas test just above should still hold, since this only moves where one removal and one addition fall.

The test should pin this down. Each polygon must be in the set at tick 2*first, the first tick of its hide. If it is in at tick 2*last+2, it must be out at 2*last+1. I guard that check against running past the end of the sets. When the polygon is not in the set after the hide, nothing needs forcing, so the test asserts nothing there. I also add concrete mid-hide checks at frame 2150: 2558 present at tick 4300 and 2578 at tick 4301.